Stopping the update check, and what it tells the user, both need work. Pressing Abort during a check does nothing until the running FTP call ends on its own, which can take a long time on a slow or stalled download. The window can also freeze while libcurl is busy inside a single call. Every failed connection is reported as a timeout, even when the server refused it or its name could not be found. A SIZE reply with trailing junk, such as "213 12abc", is accepted as a size. A server that sends only a trickle of bytes keeps a download alive almost indefinitely. Abort should stop the check promptly and quietly, and the window should stay responsive. The warning should match the actual cause. A malformed size or a crawling transfer should count as a failure.

Right now `perform` calls `events.service()` only between rounds of `curl_multi_perform` and a 50 ms `curl_multi_poll`. A single `curl_multi_perform` can run much longer than that, for example while a server floods it with reply lines. That breaks the promise in the interface that `service` runs at least every 50 ms. Abort is weaker still. `btAbortClick` only sets a flag that closes the dialog once the search returns, so the user waits for the whole call. Callback failures behave unevenly. The debug callback keeps the exception and carries on. `onWrite` overwrites any earlier failure. `onProgress` returns 1 only for its own failure.

I will use one service cadence everywhere. Every libcurl callback (debug, write, progress) calls `serviceIfDue`, which runs `service` once 25 ms have passed since the last time. Half the promised 50 ms leaves room for the work between calls. The poll in `perform` waits only for whatever remains of that interval. I will add an `abort()` to the session that sets `aborted` and shuts down every open socket with `shutdown(SHUT_RDWR)`. To do that I have to track all sockets, data as well as control, in `onOpenSocket` and `onCloseSocket`. I considered closing the sockets instead, but libcurl owns them and closes them itself through `onCloseSocket`. Shutting them down makes its next read or write fail wherever it is, and the descriptor stays valid until libcurl lets it go. Returning an abort code only from the write or progress callbacks would not reach a read that is waiting on the control connection. Callback failures go through the same route: `keepFailure` keeps the first exception and shuts the sockets down. The loop also stops once `aborted` or `callbackFailure` is set, and removing the easy handle ends the transfer.

Order matters after the loop. I notify a new `exchangeEnded` event however the call ended, then throw an `FtpError` of kind `Aborted` before rethrowing any callback failure. An aborted session refuses every later call until `connect()` clears the flag, so the remaining steps of the check cannot start new exchanges. `closeControlConnection` must clear the socket list along with the control list.

For error kinds, `FtpError` gains a kind. `failureKind` maps `CURLE_COULDNT_RESOLVE_HOST` to unknown host. It maps `CURLE_COULDNT_CONNECT` to refused only when `CURLINFO_OS_ERRNO` is `ECONNREFUSED`, because no route or network down reads like a timeout to the user. `connect()` currently stores only the message text, so it has to keep the whole `FtpError` (an `std::optional`) so that the kind survives the disconnect and rethrow. The dialog then picks a warning from the kind. When the user aborted, it rethrows and ends without messages.

For SIZE, libcurl's content length parses "213 12abc" as 12. I will capture the final reply to the last "SIZE" from the debug stream myself. Sending a header that starts with "SIZE " arms a flag, and the first incoming line with a blank at position 3 is kept, so "213-" continuation lines are skipped. `parseSizeReply` then accepts only "213 " followed by 1 to 18 digits and returns -1 for anything else. The capture is reset in `prepare`. The low-speed check moves from 1 byte/s over 10 s to configurable settings, defaulting to 1024 bytes/s averaged over 30 s.

Tests should pin down the following. A download from a server that drips far below the limit fails, and leaves no temporary files. Abort during such a download returns quickly, closes the dialog without warnings, and writes a journal note. A refused port and an unresolvable host each give their own warning. A malformed SIZE reply makes the download fail rather than use a wrong size. A normal download still leaves no leftovers.